The record store's writers report failures in three ways. Adding a record returns a boolean plus an out-parameter for the cause. Modifying or deleting mixes "not found" and "write failed" into one enum, with the cause in a separate out-parameter. Callers can ignore the cause, and the enum blends what happened with why it failed. Every writer should fail the same way, carrying its cause, and leave the file unchanged. Modify and delete should still tell a caller whether the record was found.

Today RecordChange has three values: Done, NotFound, and WriteFailed. A WriteFailure is handed back through an optional pointer. The entry dialog switches on all three and reads the out-parameter only in the WriteFailed branch. That means the cause lives apart from the result and is easy to drop. I want the writers to return a result type that either holds a value or holds a Failure. Modify and delete would return one holding RecordChange, which then only says Done or NotFound. Add would return one with no payload. WriteFailed goes away because the failure case covers it. WriteFailure becomes Failure, declared in a shared failure header.

This calendar upkeep test calls modifyRecord and deleteRecord and compares the outcome to RecordChange::Done. So it has to dereference the result first. It also checks the cause of a missing directory, which is now spelled store::Failure::DirectoryMissing. The dialog's storeRecord needs to check the result for failure before looking at NotFound. Other callers of these writers probably need the same treatment, and I still need to search the project for them. I'm also taking the chance to replace kRecordBufferSize with kRecordValueLength, the usable length of 127. That way callers stop subtracting one themselves.

Tests should pin down a few things. A missing record reports NotFound, not a failure, and leaves the file byte for byte, even with plain LF line ends or no section at all. A failed commit carries its specific cause. Bulk adds fill each free slot as the file stands after the earlier ones, never overwrite a surname past the end of the list, and never inherit a resume date.